When a desktop push is requested and no display is available, the refusal should name the desktop capture failure: error 3017 with the text "Can not capture the desktop!!", with or without sound. The worker should not be left behind afterwards. Today a failed push is not reported that way. Controls arriving while a push is being ended can still be aimed at the worker that is going away, instead of being answered as having no worker. Routine events also flood the error log: the start response and a display mode that needs no change are logged as errors.

In `CPushInst::EndPush`, `told` is set when `m_dwPushNode` is nonzero, the worker still runs, and `ZepPost` of `MPEVT_STOP` to that node succeeds. If that fails, `KillPushWorker` runs. Then the code waits in `WaitPushJobsEnd` with `STOP_GRACE_MS` or `KILL_WAIT_MS`. Through all of this `m_dwPushNode` keeps pointing at the worker that has been told to stop or has been killed. Any control handled while we wait, or after it, still sees a push node and tries to talk to it. I want `m_dwPushNode` cleared once the stop has been posted or the kill issued. Then later controls find no worker and are answered that way. I clear it after computing `told`, because that check needs the old value. I clear it before the wait, because the wait is exactly the window where stray controls arrive. The other handlers probably test `m_dwPushNode` to decide whether a worker exists. I still need to check that each one gives a sensible "no worker" answer rather than silently dropping the request.

The desktop capture adapter currently returns the bare number 3005 when `CaptureVXV_StartDesktop` fails. It should return the named `MPERR_DESKTOP` from the records header. The test expects 3017 and "Can not capture the desktop!!", so the error reaching the web reply must be the desktop one. The start response handler reads a 4-byte error from `pMsg->content` when `pMsg->length >= 4`. That path carries the code back, and I should confirm that it maps the code to that description.

Several lines in this file log at `MIDLOG_ERR` for events that are not errors: every `MPEVT_START_RSP`, a `ChangeDisplay` call with zero width or height, and one where the display already has the requested size. I drop these to `MIDLOG_DEBUG` so real failures stand out in the error log.

The test should set `DISPLAY` to a display that does not exist, ask for a desktop push with `hasaudio` 0 and then 1, and check the error number and text each time. It should also wait until no workers remain, which checks that the stop path really lets go of the worker. Environment changes in the tests should be scoped, so that `DISPLAY` and `PULSE_SERVER` do not leak into later tests.